When the application crashes or is killed, the open documents, regions and project association are lost. On the next start, the user should be offered the previous session back, with its documents reopened and its regions and project path restored into the region list.

FrameMarks owns the workspace, meaning the project path and the regions. Today it can fill that workspace only through openProject from a path. The frame is gaining a journal that it rewrites as things change, and on startup it offers recovery. Once the user accepts, the frame reopens the recovered documents itself. It still needs a way to hand the regions and project path to FrameMarks, so I'm adding adoptRecovered(Workspace&&) next to openProject.

The recovered session should not replace a project that is already open. So I take recovered.projectPath only when ws_.projectPath is empty, and I append the recovered regions rather than overwriting ws_.regions. After that, the steps that openProject's tail performs have to run too: documentsChanged, refreshRegionList, opening the region list without focus if there are regions and no window yet, updateTitle, and a full UpdateUserInterface. A test should check that regions are appended, that an existing project path is kept, and that the region list opens only when there is something in it.